In the drift report card, pressing "Check Drift" hides the button while the check runs and shows a separate spinner beside it. The header shifts as one widget swaps for the other, and the button briefly disappears. The button should stay in place and show that it is busy, staying unclickable until the check finishes. Its label should then read "Re-check" as before.

Right now DriftReportView builds a plain QPushButton and a separate Spinner in the card header. In render() it toggles them against each other: while the controller is checking, the button is disabled and hidden and the spinner is made visible. Having two widgets for one control is what makes the header jump. It also means every view that wants a busy action has to repeat this three-line swap. The shell already has a BusyButton widget that holds the icon and text and shows its own busy state. So I'll make checkButton_ a BusyButton built with the branch icon and "Check Drift", drop checkSpinner_ and the Spinner include, and call setBusy(checking) in render(). The header declaration also changes: BusyButton replaces the QPushButton and Spinner forward declarations and members. The object name "checkButton" stays so the test can still find the button. The text switch to "Re-check" once items exist also stays in render().

The test that clicks the button currently expects it to become invisible. After this change the button stays visible, so I'll assert that it is no longer enabled instead. That relies on setBusy disabling the button, which I should confirm in BusyButton itself. The test's later check that the text becomes "Re-check" after the run should still hold.